A star whose Greek letter carries a number gets stored as the coded form with the digit appended, such as "@a2". The atlas shows only the letter of a coded designation, so both stars of a pair read the same. Numbered letters should instead be stored spelled out, such as "Alpha 2", so the two stars can be told apart.

Right now StarDesignation matches s.greek against the kGreek abbreviations and returns "@" plus the letter code plus s.greek_index. An unnumbered alpha becomes "@a", and alpha with index 2 becomes "@a2". The atlas renders the coded form only as the Greek glyph, so the digit disappears and alp 1 and alp 2 look alike. I am keeping the coded "@"+code form for plain letters, because it displays fine. Only when greek_index is non-empty will I return the spelled-out name, then a space, then the index. For the name I will use GreekLetterName from object_names.h, taking it to accept the "@"+code string. That avoids adding a second name table here. Unknown abbreviations and the Flamsteed fallback stay as they are.

The header comment on StarDesignation needs updating to describe the spelled-out case. The test should pin "Alpha 2" and also a second letter, "omi" 1 giving "Omikron 1", since that depends on the name table's spelling. It should keep the unnumbered cases ("@a", "@E", "@T", "@O") and the Flamsteed "61" unchanged.